This file keeps its own hand-written table of every exported data symbol, giving each name and its size in bytes. The same set of names has to agree with whatever else in the project describes the exchanged symbols. Because the table is a separate copy, adding, renaming or resizing a symbol means editing it by hand in more than one place, and nothing catches it when the copies drift apart. I want this file to take its list of data symbols and sizes from the project's single shared description, so the table cannot quietly go out of step.

Right now kData is a static array of DataSymbol entries spelled out one by one. Each entry pairs a quoted name with a size. Most sizes use local macros: I for 4, D for 8, P for 8. Others are raw numbers or products like 200 * D, 5 * 101 and 5 * 21. NDATA is derived from the array length, so it follows the table's length without editing.

The trouble is that this list repeats knowledge that belongs to the exchange interface as a whole. I'm making the shared header the authority, an X-macro VULMORA_EXCHANGE_SYMBOLS that takes a row macro and expands it once per symbol with a name and a size. Here I define DATA_ROW to stringize the name into a {"name", size} initializer, expand the list inside the array, and undef DATA_ROW right after. The alternative would be a generated C file, or keeping the literal table with a runtime cross-check. The X-macro keeps a single source that any consumer can reshape for its own needs, with no build step and no drift to detect after the fact. I also drop the local I, D and P macros because this table no longer uses them. I still need to check that nothing later in the file relies on them, and that the header does not define its own I, D or P that would clash.

The header has to reproduce each current entry exactly, names and sizes alike, because other code in this file probably allocates or compares storage by these sizes. Entries that use expressions, such as 200 * D or 5 * 101, need to expand to the same values. If the header writes them as expressions, the size argument should be parenthesised so it stays correct wherever it lands. The names must be bare identifiers, not strings, because #name stringizes them. Every name here is a valid identifier, including mixed-case ones like MgPhase and UFPrefix. Each expansion ends in a trailing comma, which is fine in an initializer. The relative include path ../support/exchange_symbols.h must resolve from this file's directory.

A test should compare the expanded table with the old one in order: the same count (NDATA), the same names and the same sizes. Order matters too, since something may index kData by position.